A saved reading currently keeps only its lunar mansion. When it is opened again, the person's name, birth details and birth place are lost. Change Birth Data, the printed page and the comparison then have nothing to work from. Opening a bad file says only "Please Check The File." with no hint of what is wrong. Opened and saved readings never appear under Open Recent. The Compare dialog also reuses the generic Open title.

The wanted outcome:
- Saving keeps the whole reading with its birth and place, and opening restores them.
- A failure explains which path failed and why.
- Files opened or saved show up under Open Recent.
- Compare gets its own dialog title.

Today saveReading writes only session.reading()->nakshatraName through writeReadingFile. readReading reverses that: readReadingFile gives back a name, readingOfNakshatra turns it into a Reading, and the path is stored in sourcePath. So whatever the session knew about the birth and the BirthPlace never reaches the disk. openReadingFile can only call the presentReading overload that takes no place. That explains why a reopened reading cannot feed Change Birth Data or the paper with the person's name.

I want one shared layer that saves a Reading together with its BirthPlace and opens it back as the reading plus its place. The GUI and the command line both need it. The command line already has its own notAFileReason and unreadableReason, which explain a bad path as missing, a folder, a link loop, unreadable, or "not a saved Quorvel reading". I will move that explanation next to the shared open function and let it take the open function's reported problem. Then the GUI can pass it as the details of the "Please Check The File." message via desktop().showDetailedMessage, with a trailing full stop, rather than writing a second copy of the wording. The filename sanitising in proposedReadingFileName (the name plus " - " plus the mansion, with slashes, backslashes and control characters replaced by underscores) also belongs in that shared layer as a stem function. Other callers, such as a paired or compared reading, probably need the same file name, and I would rather not duplicate it.

readReading will return the opened reading with its place. It keeps setting the session's reading folder to the file's absolute folder, and it also records the file in the recent list. Saving records the file the same way after a successful write. A small helper keeps that in one place. It stores the absolute path, so a relative path from the command line or a dialog does not break Open Recent later. It uses the birth's name, or an empty string when the reading has no birth, which matters for old files that only held a mansion. I also need to check that the shared open function still sets sourcePath, since readReading no longer does. The save path keeps its existing rule: a name without the extension gets the suffix appended so Open accepts it again. The same target path is what gets remembered.

chooseReadingFile and chooseSavedReading gain a title parameter. Open Saved Reading keeps openDialogTitle, and the comparison caller passes its own title. Those callers live in other files and must be updated. chooseSavedReading still hands back a plain Reading, so the comparison does not have to change its type.

On the command line, the old saveReading(path, name) helper clashes with the shared saveReading, so I rename it to saveReadingTo. It also has to build a BirthPlace from the looked-up place, or an empty one when nothing was found. The --open and --pair options should report a missing birth by name, in the CLI's own complaint style.

The tests should pin down several things. The Compare dialog title is "Compare With Another Reading". An empty .qvr gives the checkFile message with details "'path' is not a saved Quorvel reading.". A reading saved with a name and a Madrid place reopens with "Reading of Carlos Ruiz", zone id Europe/Madrid, the same person on the printed page, and Change Birth Data enabled and filling the main screen. The proposed save name is "Carlos Ruiz - Wèi.qvr". The file-level tests should round-trip different births through the save and open pair.